Scene file names and the machine name go straight into the texts the notifier posts. These are the render messages, the aborted message, the render-times lines, the progress messages and the test message. If a scene is called something like "A&B <final>.blend", the service reads the &, < and > as its markup. The name then comes out wrong, or the post breaks. These names should appear in the channel exactly as they are. Texts whose names contain none of those characters should stay byte for byte the same as today.

Right now composeMessage, composeAbortedMessage, progressStartText and progressFrameText all start their text with the raw result of shownSceneName(sceneFileName). renderTimesText adds the machine name verbatim after a line feed. The test message does the same with the scene name. The service treats &, < and > as markup, so any of these characters in a user-chosen file name or a host name gets interpreted instead of shown. The fixed parts of each message, like "\nRENDER ABORTED at frame " and "\nRendering frame ", are our own literals and contain none of those characters. That makes the untrusted names the only thing that needs escaping.

There is an escaping helper, appendAsText in the posting message_markup header, which writes "&amp;", "&lt;" and "&gt;". I'll use it instead of escaping the whole finished message. Escaping the whole thing would also touch our literals and make it harder to see what is user data. Four functions in this file open with the scene name the same way. I'll add a small local sceneLine helper that appends the escaped shown name into a fresh string, so each builder keeps its current structure. The machine name in renderTimesText goes through appendAsText directly, still only when it is non-empty. composeTestMessage in the test-message code gets the same treatment. Its header comment, and the header comment describing these texts, should say that the names are escaped.

Edge cases: the unsaved-scene text from shownSceneName also passes through the escaper, which does nothing unless it holds markup characters. A name with no markup characters must come out unchanged. Tests should pin that down. They should also check that a scene name with &, < and > is escaped in every message kind, that a machine name is escaped in the render-times text, and that frame numbers and fixed text are untouched. There should be no double escaping: an existing "&amp;" in a name becomes "&amp;amp;".